On the overview page, the meals and payers sections still draw an empty chart when there is nothing to show: when nobody is invited to the main event, or when no payers exist yet. These empty frames add nothing to the text below them and waste space. With no data, only the explanatory text should appear. Small figures should also not produce repeated axis labels.

In showFigures, the meals and payers ChartSection::show calls pass a row count that is never zero. Meals always passes menus.size() + 1, and payers always passes a fixed 4. The section uses rows only to size the chart view, with a floor of 180 pixels, so an empty chart still takes up room. I'll make rows mean something more: ChartSection::show will hide the view when rows is 0, and I'll document that in the header. That is simpler than adding a separate visibility parameter or having every caller toggle chartView(). The caller then passes 0 when there is no data.

For payers, "no data" means o.budget.payers is empty. For meals, I'm treating it as true when events is empty or events[0].event is not 1, which probably marks nobody being invited to the main event. That reading needs checking against how the guest figures build events. Replies and budget keep their current counts. Separately, horizontalBars raises the axis floor from 1 to 4, so that with five ticks no label repeats when all values are small. A test should check that the meals and payers chart views are hidden when their data is absent and visible once it exists.